The distance-coding encoder spends too much time in a few small, hot steps. It finds a symbol in its move-to-front group, moves it to the front, finds where each run ends and codes each value. Several of these have branches whose outcome depends on unpredictable data. The range coder's low and range are also read from and written back to the global coder on every coded integer. Encoding should get noticeably faster while the compressed output stays byte-for-byte identical and the decoder keeps working unchanged in behaviour.

Today MtfFind walks its symbol's 16-entry group byte by byte until it meets s. MtfToFront shifts the partial group holding q one entry at a time, and DcEncode finds the end of each run with a do/while that steps one value at a time. How far each of these loops goes is close to random, so the branch predictor misses often. On top of that, DcEncodeInt goes through SelectTables, which writes four table pointers into m.ic, and EncodeInt then works on g_rc's fields directly. So low and range travel through memory on every integer, right on the dependency chain that runs through range.

For the search I compare a whole group at once. I load the group's 16 bytes as two little-endian words, XOR them with s repeated in every byte, and apply the usual zero-byte trick. The borrow can set bits above the first zero but never below it, so countr_zero still finds the right byte. The list's entries are distinct and s lies before mtfCount, so the first match is s itself and whatever sits past mtfCount never matters. If the first word has no match, countr_zero gives 64, which is 8 entries, and the second word's count is added only in that case, masked without a branch. This reads all 16 bytes of the group, so I need to confirm that the mtf array is sized to whole groups. The existing block moves over full groups suggest it is.

For the partial shift I compute the group shifted up by one byte in two words, with the top byte of the low word carried into the high word. I merge that with the old bytes under a mask that covers entries 1..r, taken from a 32-byte table of 0xFF then 0 read at offset 15 - r. Entry 0 is always masked off, because the group in front or s fills it afterwards. The ends need care. With r = 0 the mask is empty and nothing changes. With r = 15 every entry but 0 moves. The case q == mtfCount, a new symbol, uses the same path.

For run ends I compare four int32 values at a time as two 64-bit words and find the first differing value with countr_zero >> 5. The loop condition i + 3 <= n keeps the reads at or below values[n], which is the sentinel. The countr_zero trick only finds the first value in memory order on little-endian hosts, so elsewhere I break out to the plain scalar loop, which the sentinel also ends.

For the coder I stop storing table pointers in the IntCoder. SelectTables returns the tables by value and EncodeInt takes them plus a local Interval by reference. DcEncode copies low and range out of g_rc once, codes every value, then stores them back. DcEncodeInt stays as a wrapper that does the same for a single integer. DecodeInt and DecodeSlot need the tables passed in too, so the decoder path and the int-coder tests, which used ic.escA and ic.freqA, have to follow. The decode-side template probably needs a look for any remaining use of those fields.

Tests should pin down that encoded streams are unchanged and still round-trip. They should also cover MtfFind at every position within a group, including a last group that is only partly filled. MtfToFront needs checking for r = 0, r = 15 and q == mtfCount against a scalar reference. RunEnd needs run lengths from 1 to well past 4, including runs ending right at the sentinel.